A step of the program names itself in its on-disk record with a bare string such as "finish" or "new". The table that turns a cut-off step into its German notice matches that same string. Nothing ties the words the steps begin with to the words the notice looks up, so a typo or a renamed word only shows up as the general "Ein Arbeitsschritt (…)" text after a crash. Steps should be named by a fixed set of kinds that the compiler checks. The words already written on disk must stay exactly as they are. A record left by another version, with a word this version does not know, must still be reported with that word.

Today stepKinds() in this file holds one entry per step. Each entry has a word ("finish", "new", "import", "csv", "zero", "convert", "restructure", "restore", "backup", "delete"), a German name, an "undone" sentence and a "completed" sentence. interruptedStepsText() walks the settled steps and looks for the entry whose word equals s.kind, which is a std::string read back from the record. When it finds one it prints the name. Otherwise it prints "Ein Arbeitsschritt (" followed by the raw word and ")". FileStep::begin takes a std::string_view kind and writes it after the record head. So the words are free strings typed independently at every caller and again in this table.

The cause of the fragility is that the word is both the on-disk format and the program's identity for a step. A misspelt word at a begin() call compiles fine. It writes a record that settles correctly but is told as an unknown step. I want an enum on FileStep, with Finish, New, Import, Csv, Zero, Convert, Restructure, Restore, Backup, Delete and an Unknown for foreign words. begin() should take that enum. A single table next to the record code should map kinds to the disk words through stepWord() and stepKindOf(). The words themselves must not change, because records from earlier runs and other versions still carry them.

Another option is to keep the strings and add constants for them. That still lets any string through begin() and still leaves this file comparing strings. With the enum, the compiler catches a wrong kind. The words then live in exactly one place, the kind-to-word table, which is the only thing that touches the disk. This file then keys stepKinds() by FileStep::Kind instead of a word, and the lookup compares kinds.

There is one edge case in the lookup. Unknown must never match an entry. stepKinds() holds no Unknown entry, but I will guard with s.kind != FileStep::Kind::Unknown anyway, so a later table entry cannot swallow foreign steps by accident. The fallback text still needs the actual word the record carried, because the user and support want to see "later" or whatever another version wrote, not an empty string. So SettledStep keeps the word in a new field next to the kind, and settleInterruptedSteps fills both from the parsed record. The fallback then prints s.word. stepWord(Unknown) returns "", so the word cannot be rebuilt from the kind.

Beyond this file, every caller of FileStep::begin has to pass a kind instead of a string literal. That probably means the finish, new, import, csv, zero, convert, restructure, restore, backup and delete code paths, and each needs a look. The whole-step tests compared settled[0].kind with a word and now need a kind mapping. Their Pack kind maps to Restructure. Any other code reading SettledStep::kind as a string will stop compiling, which is the point.

The tests should pin down several things. Every kind finds its entry in stepKinds() with the expected German name. stepWord(kind) gives exactly the old word and stepKindOf(word) gives the kind back, which guards the disk format. The notice holds the name plus the undone or completed sentence depending on tookEffect. A word like "later" reads as Unknown and is told through the general sentence with the word itself. An unsettled step with a refusing status still reports the failure text and the retry sentence.